When an archive is damaged, cut short, has data after its end, or wraps a compressed stream that fails its check, the window says nothing. It lists whatever entries it could read as if the archive were whole. When an archive cannot be opened at all, the message gives no reason. Users should be told what is wrong with the archive as a whole, and why an open failed.

Today ArchiveFacts tells the window only the archive's kind, its volume count, and whether it is encrypted. A listing that ends early, or a tar read out of a gzip whose check fails, gives the same facts as a sound archive. When opening fails, the only clue left is the file itself, so the failure message can only guess from CreateFile. The engine does know more. It reports error flags from the handler the file's kind names, and OpenArchive can keep those flags (without the "not an archive" bit) when it abandons that handler. So I am adding three fields to ArchiveFacts: an ArchiveHealth for problems with an archive that was still listed, openErrors for an archive that was refused, and the outermost handler's name. Placing this in the facts that the listing already fills means the browser can read it straight off archiver->facts, with no new call.

The two cases need separate fields. A cut-short 7z does not open at all, while a cut-short zip still lists what it can. ListArchiveItems and OpenArchive have to fill these fields and pass them on, and the browser has to say once, as the archive opens, when it is not whole. Tests should check several things. truncated.7z fails and reports ErrorUnexpectedEnd. trunc-nested.zip reads as "cut short". The flipped tar.gz and tar.bz2 are Damaged after listing alone. A good kit.tar.gz stays Whole.